When an earlier revision's trailer is cut short and bytes appended by a later update run straight into it, the trailer reader still takes it at face value. It may look as if it names no /Encrypt and so mark that revision as written plain, or it may pick up an /ID that belongs to the appended bytes. Separately, an earlier revision whose /Encrypt is a reference that leads to no dictionary is never recognised as written plain. Checks on encryption that changed between revisions should rely only on what such trailers really show.

Today NoteSectionTrailer trusts every trailer it parses. For an earlier section (not newest, at an offset before the revision that led to it, outside a hybrid stream read) that names the catalog and no /Encrypt, it sets FEarlier.plainRevision. For any earlier trailer with /Encrypt it records the first /ID string in FEarlier.ids. ReadXRefTable reads the trailer dictionary, but nothing checks that the dictionary really ended where that revision ended. If the file was cut inside an older trailer and an update was appended right after, the parser reads on into the new bytes. The /Encrypt entry may be lost and the /ID may come from the appended data. Both then feed the "encryption added" refusal and the per-identifier key check with wrong facts.

My fix is to work out, in ReadXRefTable, whether the trailer is whole. It is whole when the current token after it is "startxref" and the parser has not passed the start of a section already read at a higher offset. FSectionsRead.upper_bound(pos) gives the nearest later section, and parser.GetOffset2() - 1 must stay below it. A cross-reference stream's dictionary is bounded by its own object, so ReadXRefStream always passes true. I prefer this to the shape check the scan side uses for a trailer the file ends inside. Here the trailer does not end at end of file; it runs into real later content, and the startxref boundary is the clear sign.

A trailer that is not whole should still count for the /Encrypt it does name. The cut can only remove entries, not invent one. So KeepEncryptEntry moves ahead of the whole check, and FEarlier.named is still set for any non-newest /Encrypt. Only setting plainRevision, keeping revision numbers and adding to ids are gated on whole.

The second gap: an earlier whole trailer with the catalog and an indirect /Encrypt whose object is not a dictionary. It could be free, a reference to nothing, or another kind. That revision was effectively written plain. I record such numbers in a new FEarlier.revisionNumbers through KeepRevisionNumber, which runs after KeepEncryptEntry so FEarlier.numbers already holds the number. A number past the kept bound is not recorded. In that case overflow is presumably set, and EarlierRevisionWrittenPlain returns no answer. Otherwise, for each number, ListedAsDictionary parses the table's uncompressed entry and every listing in FEarlier.replaced. Compressed entries are skipped, since an object stream cannot hold the encryption dictionary. The parsing runs against a budget of FileSize() * kEarlierEncryptBytesPerFileByte shared across all numbers. If no listing reads as a dictionary, the revision was plain. If the budget runs out, the answer is unknown.

Other parts move with this. The document's RefuseChangedEncryption should call a helper built on EarlierRevisionWrittenPlain instead of reading plainRevision directly, still only for tables that were not reconstructed. It also needs to decide what an unknown answer means. The cutUpdateEncryption and cutUpdateUnknown fields and their refusals go away alongside the fault-tolerance scan rework, and the header comments for NoteSectionTrailer and TqzEarlierEncryption need updating.

Tests should cover several cases. An earlier trailer truncated and followed by an appended update must not count as a plain revision, and its stray /ID must not land in ids. The same trailer still naming /Encrypt must still set named. An earlier /Encrypt pointing to a free or non-dictionary object, under an encrypted newest revision, must be refused as changed encryption. One pointing to a real dictionary, current or replaced, must not be. A case with many listings should hit the budget and give an unknown answer.